When the program is started with arguments, the install window opens, but it only keeps the arguments and does nothing else. It should load the player file named after "/install", show the profile, and let the user install it into this computer's players or cancel. A file shorter than a player file should be reported clearly.

Today TInstallForm takes the argument list in its constructor, stores it in arguments_, and has no other behaviour. It has no labels, no edit box and no buttons, so it cannot install a player file. Elsewhere, backup is being added to the main window, and it writes a player file. The install window is the other half of that: it reads such a file back in. So I am replacing arguments_ with a FormCreate step that parses "/install FILE" and reads the record into a TPlayerFileRecord buffer kept as it was read. I am also adding the widgets under their form names (Image1, Label3 "Gridgoal 2.11", Label4 "Laurel Edition", Label1, Edit1, Button1 Install, Button2 Cancel), which keeps tests and the other forms consistent.

Button1Click adds the profile through the registry. I hold the registry in an optional, as TMainForm does, so it is probably opened only when needed. A file that is too short gets a fixed message, kReadBeyondEndMessage, with a "\r" line break. I expose it in the header so tests can compare it exactly. I also override keyPressEvent, likely so Escape and Enter map to Cancel and Install. Tests should cover a short file, a missing argument, and a successful install that writes the buffer's values.